The mail folders window does not come back where it was last left when it opens inside the main window. Its saved size and position are applied too early, before the window sits in its frame. It should reopen at its remembered place and size.

Right now the MailFolders constructor calls RestoreWindowLayout(this, kWindow, 7200, 11400, kRecordWindow) right after ApplyFormCaptions. When the window lives inside the main window, the thing that actually gets moved and sized is probably the QMdiSubWindow that wraps it. That wrapper does not exist yet during construction, so the saved geometry lands on a bare widget and is then overridden. closeEvent saves the layout, but restoring it at the wrong moment undoes that.

I'll move the restore into a showEvent override, after QWidget::showEvent. By then the widget is parented to its frame. A placed_ flag, defaulting to false in the header, keeps the restore to the first show only, so hiding and showing again does not snap the window back. The same fix goes into RunScript, MessageWindow, SendSelect and MailboxWindow. MailboxWindow already has a showEvent, so its restore goes in front of the sub-window watching. A test should open the window inside the main window and check that the saved geometry is applied once and survives a hide and a second show.